The PDF export sets its page resolution from a private constant. Other print paths probably choose their own resolution separately, so PDF output and physical printing can render at different scales. PDF export should share one print resolution with the rest of printing, so they stay consistent.

Right now printedDocumentPdf configures its QPdfWriter with a file-local kPdfDotsPerInch of 600. It passes the same value to paintPrintedPage, so page geometry is computed in those device units. That constant is private to this anonymous namespace. Any other print route, such as the printer dialog, probably picks its resolution elsewhere, and nothing keeps the two in step. I want a single shared kPrintDotsPerInch, declared where the other print code can see it, likely in a header, and I want to drop the local constant. I'd rather not have the other path reference the PDF-specific name, which would tie general printing to PDF.

Both uses have to switch together: setResolution and the paintPrintedPage argument. If they diverge, content is scaled wrongly on the page. I still need to check where kPrintDotsPerInch is defined and confirm its value matches what PDF output used before. A test should export a document and check that the page count and page size are unchanged, and that the layout matches the printed output.